The test-data preparation routine that fills maincheck and detailcheck can silently produce bad data. If the database refuses to open a transaction, it carries on anyway. For large line numbers, the price and goods-id arithmetic overflows int, which gives negative or wrong values. The routine should fail with a clear error instead, and it should generate correct values for every line.

Right now Prepare sets synchronous off, calls d.transaction() without checking the result, and then runs the bulk inserts. If the transaction can't be started, every insert autocommits. That is very slow, and nothing reports it. Prepare already returns false with a message through the error pointer when something fails earlier, so I'll do the same here: set the error to "no transaction" and return false.

The second problem is in how each row is computed. Both line * 37 and line * 7919 are evaluated in int, so for large line counts the product overflows. That is undefined behaviour, and in practice it wraps negative, so the modulo gives negative prices or goods ids outside 1 to 20000. I'll widen line to qint64 before multiplying. For the goods id I'll cast the result back to int, so the QVariant still carries an int like the other integer columns instead of quietly becoming a 64-bit value. The price goes into a double either way. A test should check that prices stay within 10 to 999 and goods ids within 1 to 20000 even at the highest line index. It should also check that a failed transaction makes Prepare return false with the message set.